When the test suite and the league tool are compiled with sign-conversion warnings turned on, they produce a stream of warnings. Most come from indexing standard containers and fixed-size arrays with plain int loop counters and int arithmetic. Examples are the team-name table, the draftee list, roster blocks and position indexes. The noise buries real problems and blocks treating warnings as errors. The goal is for these sources to build cleanly under those warnings, with no change to behaviour or output.

The loops here are 1-based int counters that map straight onto file-format positions. `teams.names[i]` and `pool.draftees[i]` are indexed by i. In a roster block, place k keeps its pid bytes at 2*k-2 and 2*k-1 and its jersey at 125+k. `operator[]` on these containers takes a size_t, so each such access is an implicit signed-to-unsigned conversion, and the compiler flags every one. The same pattern appears in the round-trip test, in the test helpers `SetPlace` and `TeamChunk`, and in the tool's `ReadRosters`, `PrintJson` and `PrintText`.

I could switch the loop variables to size_t. That would spread casts to every place the counter is used as a number, such as the JSON "index" and "place" values, `std::to_string(k)`, and comparisons against `teams.teamCount` and `fb::kRosterPlaces`. It would also make expressions like 2*k-2 easy to underflow. So I keep the int loops and the byte-offset arithmetic readable, and cast to std::size_t at the subscript only. Every index stays non-negative because the loops start at 1, and at 0 for the position loop, so the cast never changes a value.

In `JsonString`, iterating a `string_view` as `unsigned char` converts each char implicitly. I will iterate as char and cast explicitly. The switch then still sees byte values 0 to 255, and Latin-1 escaping stays as it is. The existing round-trip test checks team names, draftee fields including accented text, and roster pid/jersey places. It already pins down that output is unchanged. I only need to make it compile cleanly too.